Fetching a device's name directory today decodes each getNameList answer into a vector of separate strings, one allocation per name, and then moves those strings into the directory. For devices with many names this is slow and wasteful. The directory should keep each domain's variable names in server order in compact storage that each answer is appended into directly. A malformed answer must leave the already collected names untouched.

Right now `DomainNames::variables` is a `std::vector<std::string>`. Each response piece comes back from `decodeGetNameListResponse` as its own vector of strings, and the directory then moves or inserts them. That costs a string per name on every answer, plus a second pass over the names. In the directory header I'm switching `variables` to `mms::NameList` and including its header. On the decoder side, an `appendGetNameListResponse` shares its walk with `decodeGetNameListResponse`, so the two cannot drift apart on what counts as malformed. It has to append nothing when it fails, because names are appended mid-walk and a bad element can come after good ones.

The `DirectoryIndex` comment speaks of the directory's strings. It should now say names, since the index refers to the list's storage, and the directory must still outlive the index and stay unchanged. Every caller that treats `variables` as a vector of strings probably needs checking. The tests should show two things. Appending the continued pieces gives the same names as the whole session list. A malformed answer leaves the list exactly as it was. The fuzz harness should also check that both decoders agree.